In the reader's navigation panel, the list of contents or bookmarks can only be paged by tapping the pager's arrows. Pressing the page keys on a keyboard or device buttons does nothing. These keys should turn the list's pages the same way the arrows do, so the panel is usable without touch.

Inside the loop of reader_navigation_panel, every event that is not kEventTap is dropped with a continue. Only taps reach navigation_hit, which maps a screen position to a hit kind. Key presses therefore never get the chance to page the list. I want to use input_page_step from display/input.h, which probably already reads a WaitResult and returns a signed step. A non-zero step becomes a NavigationHit of kind kNavHitNextPage or kNavHitPrevPage. That way the existing switch handles paging, and its bounds, exactly as it does for the arrows, and I avoid a second paging path. Any other non-tap event still continues. Taps still go to navigation_hit, and the hit starts as kNavHitNone.

The test should press next page twice and previous page once, with the list opening on the current contents row's page. It should then press Enter and check that nothing happens, since no key may pick a row. Finally a tap on the first row should land on the first row of the next list page. It should also check that back_page records the start page and that every queued event is consumed.